The UI tests keep checking fixed, design-time texts such as window captions, button labels, hint strings and the who-window column headers. Any wording tweak breaks them, yet they prove nothing about behaviour. The tests should cover only what the code actually does.

In the who-window test, after a who reply arrives, the test gathers every header text of gridWhoWindow and compares it with a hard-coded list: "Charactername", "Lvl", "Rank", "Splats", "Ready", "Team", "Games", "Idle" and an empty last column. That list is static form layout, not something the who reply fills in. The other checks in the test do depend on the reply: the caption with the player count, the "Updated" status text and the row texts read from item 1. Those stay. The header assertion only pins the layout, so I am dropping it.

The same cleanup applies to the other form tests. The button editor checks its caption, hint and Save/Cancel labels, and the about box checks its caption, heading, resolution note and credits. I am removing those checks and keeping the behavioural ones. The about test is renamed to match what it still covers. After the cleanup the team console test is a little thin, so it also gets a behavioural check: a changed website is sent before the news.